The in-game launcher has no way to be exercised without a person at the controls. I want a scripted self-test for it on the desktop host: one that captures a screenshot when the launcher hands control back to the game, and one that treats resuming as a change needing a restart, so that the relaunch path gets covered too.

Right now the main loop calls run_in_game_launcher with only the running flag. The launcher can end the loop, but it cannot give an exit reason or name the cartridge to start again, even though restart_for_renderer already takes both of those. To make a restarted game possible, I am widening the hook to take the exit reason and rom_path, and I am registering the launcher at install time next to the renderer restart. Both self-tests are declared in the Desktop host section of the switch table, as Host Flag switches with an empty default. That follows KEYMAP_DUMP, so they stay host-only and off by default.

The restart switch has to be cleared for the restarted game. If it is not, each relaunch would ask for another restart and the loop would never end. The launcher code that reads these switches, and the code that clears the flag, still need a look. A test should check two things: the screenshot appears exactly once on resume, and the restart variant relaunches the same ROM once and then runs normally.